Several lines in the hand-off tests run past the project's column limit: the expected hand-off completion message, the dangling-link case, the "keine normale Datei" assertion and the missing-folder check for exclusive file creation. Other test and platform files have the same problem. The formatter flags these lines, and they are awkward to read and review next to the rest of the code. They should be wrapped to fit the limit. What the tests check must not change: the same messages, the same cases and the same exceptions.

The hand-off tests work as they are. The trouble is only layout. Four statements go past the column limit used elsewhere: the last part of the expected `handoff_done_text` string, the "dangling link" entry in the `cases` array with its lambda that calls `fs::create_symlink`, the `EXPECT_EQ` on `e.what()` with its streamed `c.name`, and the `EXPECT_THROW` around `platform::create_new_file` for a path under a missing folder. The same kind of overlong lines turn up in the shrink-dialog tests, the maintenance tests and the real-Codex window test, so I am reflowing all of them together, along with the Windows `create_new_file`, whose error messages now use `narrow(path.c_str())` instead of `path.string()`.

For each one I take the wrapping the formatter would choose, not a hand-made one, so a later formatting run leaves it alone. In the expected message, I break the literal "Fügen Sie ihn jetzt " into two adjacent literals, "Fügen Sie ihn " and "jetzt ". The compiler joins adjacent literals, so the text is identical. The one thing I must keep is the single space at the break, or the comparison with `handoff_done_text` fails. The lambda goes on its own line under the case name. The `<< c.name` moves to a continuation line. The `EXPECT_THROW` arguments go on a new line after the opening parenthesis.

Nothing about behaviour changes in the hand-off tests. The checks stay the same: the folder and dangling-link cases still have to throw with the "ist keine normale Datei" message, no file may appear at `elsewhere.md`, and exclusive creation still refuses to overwrite and still throws `std::system_error` for a missing parent. So the test is the existing suite passing unchanged, plus a formatter check on these files that reports nothing more to fix.